The digital terminal still routes a double-clicked callsign to the logbook with a bare 20003. Other places name this code in their own ways, srcDigitalTerminal being one. It should use the shared, named command code so readers know what it means and every sender and receiver agrees on one definition.

Today TDigitalTerminal::WordDoubleClicked fills a call with FreqText "0" and the current CallMode. It hands that call, the literal 20003 and radio 3 either to router_ or, when no router is set, to the Launch window's Hub().RouteCallToLog. On the receiving side, TQsoEntry::ReceiveCallBandMode compares the source against srcDigitalTerminal, which probably resolves to the same value. Nothing ties the two together except the number. Since the project is moving its codes into a common command-code header, I'll include that header here and pass cmd::ShowDigitalTerminal in both branches. A local constant would only add another parallel definition.

Behaviour must not change, so cmd::ShowDigitalTerminal has to equal 20003. Test code that reads log strings such as "code 22004" implies these named codes keep their numbers. The receiver should use the same name, and the click-to-work test should expect cmd::ShowDigitalTerminal as the routed code. The test should also keep checking the call text, the "0" frequency and the PSK31 mode value of 35.